A few source lines run past the project's line-length limit, so a formatter check over the tree probably flags them. I want those lines rewrapped to the house style with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In `readLinesInBlocks`, the `platform::parallelFor` call passes a one-line lambda aligned under the opening parenthesis. That lambda calls `readLines(blocks[b], urlText, s, nonEmptyBefore[b], 0, parts[b])` for each block index, and the aligned line is longer than the limit. A test elsewhere has the same issue: its range-for over oversized byte counts for `platform::mapLargeArray` sits on one overlong line. The logic in both places is fine; only the layout is wrong.

For the lambda I keep `blocks.size()` and the lambda opener on the call line and give the body its own indented line, closing with `});`. That is probably the shape the formatter produces, and it reads better than deeper alignment. Pulling the lambda out into a named variable would also shorten the line, but it adds a name for no gain. The capture-by-reference, the arguments and the per-block writes into `parts[b]` stay exactly the same. So no new test is needed. The existing tests should still pass, and a formatter run should leave the file untouched.